The control classes register themselves from the file that implements the controls. That makes the controls depend on the dialog manager and gives them a job that belongs to the dialog side. The internal header the controls include bundles what the dialog manager, the shell's dialog support and the controls share into one place. The controls should only provide their window procedures. The dialog manager should decide when and how the button, static and combo box classes get registered before it builds a dialog's controls.

Right now this file keeps ButtonProc and StaticProc inside its anonymous namespace, together with their helpers. It also defines RegisterControlClasses, which walks WC_BUTTON, WC_STATIC and WC_COMBOBOX, skips any class FindWindowClass already knows, and calls RegisterClassW for the rest. The function is declared in the dialog header, so the controls have to include it even though they only need to know about a dialog's state, such as HasFocus. The dependency points the wrong way.

I'll move RegisterControlClasses into the dialog manager and make it a file-local helper next to DialogWndProc. It keeps the same skip-if-registered check, so a second dialog still doesn't register twice. For that to work, the procedures need external linkage. I'll close the anonymous namespace before ButtonProc and before StaticProc, reopen it between them for the static's helpers (DrawStatic, SetImage), and declare both procedures in the controls header beside ComboBoxProc. The helpers such as Click, DrawCheckBox, DrawStatic and SetImage stay internal, so only the procedures become visible.

The include switches from the old dialog header to a narrower dialog-state header that holds DialogState, DialogOf, HasFocus and the dialog class name. The other users (the input side and the shell's dialog support) switch the same way. Any remaining caller of RegisterControlClasses outside the dialog manager still needs a look, because the function will no longer be declared anywhere public. A test should open a dialog with a check box, a static and a combo box and check that every control gets created. It should also open a second dialog to confirm registration doesn't fail or duplicate, and check that clicking the check box still sends BN_CLICKED to the parent.